In the reader, "go to page number" behaves poorly when the pupil types a number the book does not have, such as 370 or 0. The dialog closes first, and only then does a warning say that the page does not exist. To try again the pupil has to reopen the dialog and type the whole number once more. The wanted behaviour: the warning appears over the still-open dialog. Once it is answered, the dialog is active again with the typed number selected, so that typing replaces it. The reader stays on its page until a real page number is accepted. Closing the dialog still says nothing and moves nothing.

Today HandleGoToPageDialog runs TWndSelectPage modally. On a result of 1 it reads GetPageNumber into an optional. Only after the dialog is gone does it call navigator_->PageOfNumber. If that returns 0, it shows the "CantFindPage" warning against FormHandle() and returns. The dialog's own HandleCommand refuses kDialogAccept only when the text is not a page number at all. It cannot know whether the book has that page, so a well-formed but absent number always ends the dialog. That ordering is the cause.

The check has to run while the dialog is still alive. I do not want to teach TWndSelectPage about the navigator, so I will give it a hook, a std::function taking the number and returning bool. On accept, HandleCommand asks the hook. A false answer swallows the command the same way an unparseable number is swallowed now. The reader supplies the hook. It looks up the code, shows the warning parented to the dialog's handle when the code is 0, and records the code for use after the dialog returns. When there is no hook, every number is taken, so other uses of the dialog keep their current behaviour. An alternative is to loop in the reader and reopen the dialog with PageNumber preset. That would flicker a new window and lose focus state, and it still would not keep the dialog up beneath the box.

The box runs its own loop, and that loop can end the dialog: the dialog may be destroyed before CheckPage returns. So I take a weak Liveness token before calling the hook. If the dialog has gone, I return false without touching any member. If it is alive and the number was refused, I reselect the text, put focus back on PageEdit and update. The edit needs ReplacesSelection turned on so that the next key replaces the selected number rather than appending to it. I expect that resetting the text reselects it whole, but I should confirm this in TCtrlEdit.

After the modal call the reader moves only if the result is 1 and the recorded code is nonzero. The code is captured by reference and updated on every check. A refusal followed by a good number therefore ends with the good code. Escape after a refusal leaves the result at something other than 1, so nothing moves.

The existing test expects ScriptedMessageBox lines and assumes one keystroke sequence per case. It needs to become a series of steps per case. Each step types into the active TWndSelectPage and presses a key. Any TWndDialogBox that appears in the meantime is answered with Enter from a timer that fires inside the box's loop, and its caption and text are recorded. After each step I check, guarded by the liveness token, whether the same dialog is still active with ModalResult 0 and its whole text selected. That check should hold exactly once per box.

The cases are: 370 then 2 with Enter, which lands on block 102 after one warning; 0 then Escape, which stays on 203 after one warning; and 370 with Escape, which shows no box and stays on 203. The test should pin down the box texts and the count of kept-and-selected states, and check both ShownPage and CurrentBlock. Each case also starts from cmGoToBlock 203, so that the successful case does not leak into the next one.